The game flow passes raw TImage pointers around as piece handles, and the test fakes have to dress up records as fake controls to satisfy it. Pieces should be identified by a plain value instead, and board services should be separable from window services. That keeps the flow and its tests free of control pointers.

Right now GameFlow takes a single GameWindow and treats pieces as TImage*. The fake window hands out the addresses of its FakePiece records as those pointers and recovers them through a static FakeGameWindow::Of(TImage*). That trick needs alignas(64) and a cast, and it only works because the flow never looks inside the pointer. The test fixture's DropAt goes through that static Of.

I'm giving the flow a second constructor argument for board services next to the window. The fake, and probably the board-backed test window too, implements both and passes itself twice, so the fixture becomes flow{window, window}. Pieces become a PieceId value with a kNoPiece sentinel in place of nullptr. In DropAt the piece is a const PieceId, and positions are looked up through the instance, window.Of(piece), since the handle no longer carries an address. The other flow tests need the same switch from TImage* and nullptr to PieceId and kNoPiece. Tests should pin that dropping via window.Of still moves and checks the right piece, and that released slots compare equal to kNoPiece.